Two things in the GnuBG bridge need to be guarded. First, if a best move is asked for while a luck rating is still running, the move request can get the rating's reply instead of its own, so the engine plays a wrong move. The rating can also be cut short, which silences the luck remarks. Each request should get its own answer, and the rating should finish. Second, the cube verdict must never offer a double in the Crawford game. Both behaviours should be pinned by tests against the real GNU Backgammon.

The bridge test fixture already covers cube verdicts for clear positions and move texts in the user's numbering. It also checks that luck ratings come out as a roll's equity against the average of all rolls, and that the instant pubeval move uses every die. Nothing yet covers two requests that overlap on the shared bridge. `vbLuckAnalysis` takes a callback and finishes later from the event loop. `vbFindBestMove` fills an `EngineMoves` and returns, so it is synchronous. If the rating's request is already with GnuBG when the move is asked for, the synchronous call probably reads the next reply off the line, and that reply belongs to the rating. The move then gets a luck answer. The rating, having lost its reply, may never call back, which is where the missing luck remarks come from.

The fix itself belongs in the bridge, and I still need to look at how it pairs replies with requests. Two approaches seem possible. One is to hold the synchronous call until the outstanding reply has been consumed and routed to its waiter. The other is to tag each request so that its reply can be matched. I prefer matching or routing to cancelling the rating. Cancelling would hand the move its own answer, but it would drop exactly the remark the user is meant to see. Whichever approach I pick, the test must demand both results: the move's own reply, and the rating's callback exactly once.

The main difficulty in that test is making the overlap real rather than accidental. First, I ping with a 5000 ms limit so that the bridge is up. Then I reset the eval context and cube info to defaults. The rated board has to be one that no other test rates: 3 checkers on the first slot and 4 on slot 35. That way no cache answers the rating instantly and skips the engine. After starting the rating, I queue a lambda on `qApp` with a queued connection, process events once and require that it has run. At that point the rating's first request has gone out. Only then do I ask for the best 3-1 move at the opening. I expect the first five entries to be 7, 4, 5, 4, -1, which is 8-5 6-5 in the user's numbering. After that, I pump events for up to 10000 ms and require exactly one callback, so a rating that never ends fails with a clear message.

The opening board in engine layout is already built inline in the instant-move test. The new test needs it too, so I move it into an `openingBoard()` helper next to `kOpening` and have both tests use it. Comparing the moves as a vector needs `<vector>`.

The Crawford rule gets its own test. Each side has three points near home, and the engine side is well ahead in the race. I call `GetCubeAction_BestMove` at 4-3 in a five-point match and change only the Crawford argument. With it off, the verdict must be "DOUBLE PASS", which proves the position really is a double. With it on, the verdict must be "NO DOUBLE". Keeping everything else fixed means that a verdict which ignores Crawford fails, and a position that simply is not a double does not pass by accident.

Both new tests belong to `GnubgBridgeTest`, so on a machine without GNU Backgammon they are skipped like the others. The other files' changes, around the program exit and key handling, do not touch these fixtures.